Device names received over Bluetooth, both the advertised local name and the peripheral's own name, are used as given. A name can carry control characters or line breaks, which then get into the log and the display. Both names should be cleaned before they are shown or logged.

Today DeviceAdvertisementInfo::fromAdvertisement copies the advertised localName straight from the QVariant when it holds a QString. deviceName returns peripheral.name() or the unknown-device fallback, again unchanged. Both values come from outside the program. Because connectedLogLine and the strap log lines build on deviceName, a name with a line break can split a log line. It could also forge a line that a replay of the log later reads as an event. I am routing both through sanitizedName from model/OutsideText.h instead of stripping characters locally here, so that every place that handles a heard name uses the same rule. Other places, such as the stored strap name and the monitor's name filter, are being moved to that same rule.

For deviceName I can no longer use value_or. The fallback must stay as it is and only a present name should be cleaned, so I unwrap the optional myself. One case I have not handled: a name that is empty after cleaning still goes out empty rather than falling back, and that probably deserves a look. Tests should check that an advertised localName and a peripheral name containing newlines or other control characters come out clean. They should also check that a missing name still gives unknownDeviceName().